When the test suite runs as root, the test for a working directory the user cannot write drops to the unprivileged "nobody" user. That user may be unable to reach the program binary wherever the build tree lives. The test should work no matter where the build sits.

Today the test AWorkingDirectoryTheUserCannotWrite sets options.user to 65534 when geteuid() is 0. That is needed because root ignores permission bits. The test runner then always executes MACHSWEEP_BINARY at its build location. If any parent directory of the build tree is closed to others, for example a home directory, "nobody" cannot traverse it. The exec then fails for reasons unrelated to what the test checks. Loosening permissions on the build tree itself would be intrusive, so I prefer to let the test run a copy of the program.

I add an optional binary path to RunOptions. The runner uses it instead of MACHSWEEP_BINARY when it is set. In the root case, the test copies the binary into a TempDir and opens that directory to group and others for reading and traversal. The copy probably keeps the original's execute bits, but that still needs a look. I declare the TempDir outside the branch so it lives as long as the run. When the test is not root, it runs the original binary as before.